Several grid behaviours either misbehave or have nothing guarding them. The clearest case is a drag from a scrolled cell onto a locked column or row. It jumps straight into the locked part, so the cells in between are never brought into view. The expected behaviour is to step back one cell per mouse move, scrolling those cells in, and to reach the locked cell only after that.

Other behaviours need tests that hold them in place:
- scroll-bar move notifications
- an edit opened elsewhere that keeps the selection
- moving up or left out of joined cells
- the half-tone indeterminate check box
- redrawing text that runs on into empty cells
- telling cell types about size changes
- the border-sizing tracking line
- a heading click that only repaints the heading

Today `AreaMouseMove` clamps the point into the area, asks `GetCellFromPoint` for the cell under it and calls `GotoCell` on that cell. It returns 1, which keeps auto-scroll going, only when the raw point lies outside the area. Take a grid with one locked column scrolled to column 5, and a drag that starts on column 6. A move to x=10 lands directly on column 0. Columns 1 to 4 are skipped and never shown. The locked part sits inside the area, so the "outside" test never fires and auto-scroll never takes over. That is the cause of the problem.

I want the locked part to behave like the edge of the area. If the point is inside the locked width (or height) and the target is still a scrolled column (or row), the move goes back one from `m_targetCol` (or `m_targetRow`) rather than to the cell under the mouse. It also reports 1 so auto-scroll keeps calling. Once the target reaches the first scrolled cell, the next step lands on the locked cell, still reporting 1, and the step after that falls back to the normal rule. I keep the check per axis in a small helper, so a drag into the locked corner steps both ways at once. The other axis keeps the row or column under the mouse.

I could have left this to `AreaAutoScroll` by treating the locked strip as "outside". I prefer not to, because then every other caller of that logic would have to learn about locked regions. A step in `AreaMouseMove` itself is narrower. It also moves through `GotoCol` and `GotoRow`, so vetoes and notifications still apply.

The test should pin the exact sequence:
- Lock one column, set the left column to 5, and press at x=160, y=45, which should make column 6 current.
- Then move seven times to x=10.
- The current column should run 5, 4, 3, 2, 1, 0, 0 and the left column 5, 4, 3, 2, 1, 1, 1.
- The return value should be 1 for the first six moves and 0 on the last.
- The row should stay at 2 throughout.

The other tests need some fixture work. The `TestGrid` subclass has to record `OnScrollBarMoved`, `CanDropColumn` and `OnColumnMoved`. `RecordingWindows` has to keep the rects passed to `InvalidateAreaRect`. A helper that gives every column one cell type through `SetColDefault` lets the counting and sizing types watch whole rows.

Several edge cases deserve explicit checks:
- A vertical scroll at the top must not report a move.
- Moving up from below a joined block should keep the requested row while it is inside the block, and leave onto row 0 when the block starts on row 1. Columns should behave the same way.
- An edit started elsewhere in multi-select mode should keep the selection. If the move is refused, it should return 2 and close the edit.
- A size change should reach only the locked cells and the ones shown. I assert the visible count through the sheet's area size, so that geometry assumption fails loudly.
- Sizing mode 1 should invalidate only the top heading plus the line's two-pixel strips. Mode 2 should redraw section 0 and leave `m_sizeLineY` at -1.
- A heading click with column swap on should offer a drop at -1, move nothing and repaint only the heading.

Some of these probably need small fixes in the control, and each needs a look when its test runs. Examples are the indeterminate check box pixel pattern at row 2 and the run-on text invalidation that stops at the next filled cell. The related wx and caller tests for colour changes and sheet edits sit alongside this work.